When only some pixel rows have been read and the picture is saved losslessly, the new embedded thumbnail comes from a second decode of the whole source at an eighth of its size. That decode is extra work. The save already reads every block of the source, so the thumbnail should come from that pass. It should still show the whole picture for every sampling, for grey sources and for progressive sources.

Today, for pixels read in part, the engine runs DecodeReduced, a TurboJPEG tjDecompress2 at an eighth of the size, and builds the thumbnail from it. Only then does it apply ChangeJpegSegments and build the marker list. The lossless save later reads the same coefficients. Each block's mean (its DC term) already gives that eighth-size picture, so the separate decode is wasted. I want the save job to hand the source, as stored and not turned, back to the engine as blue, green, red rows once the coefficients are read and before any marker is written. This header file then needs a plain TJpegReduced record and a std::function field on TJpegSaveJob. The callback may replace Markers and MarkerCount. Anything it throws is ignored, and the save itself still needs to be written to honour that.

On the engine side, the thumbnail is now only known inside the callback. So the markers have to be rebuilt from a saved copy of the segments each time, which keeps a change from being applied twice. Whole pixels, or a re-encode, still make the thumbnail at once. The test should cover 4:2:0, 4:4:4, progressive 4:2:2 and grey sources, and check that the thumbnail corners match the source rather than showing black.